The ten-key pad trusts a price left over from an earlier pad. If a pad opens while an old value is still set, that stale number can price the next item pressed. Closing the pad without confirming then also keeps its mode, though nobody entered anything. Only a number confirmed on this pad should count.

Today FrmTen::Form_Load centres the pad, zeroes mValue and shows "0" in Text1, but it leaves gDoors.tenKeyValue untouched. Closing keeps gDoors.tenKeyMode only when a value was handed back. So a tenKeyValue of 300 left from an earlier pad looks like a handed-back value, and the mode survives a close with no confirmation. The existing test case in TenKeyPad encodes that: mode 1 with value 300, show, close, and it expects the mode to still be 1.

I'll clear gDoors.tenKeyValue when the pad loads, so an old number never reaches the next pad. The alternative is to make every caller clear it before showing the pad, but that is easy to miss, so the pad should own it. The test then needs forms::flushUnloaded() after close, and should expect both tenKeyMode and tenKeyValue to be 0. A comment ahead of that block says why: a number handed back by an earlier pad is not this pad's.